Which virtual server counts as "the first" is not well defined today. The main TCP port should hand new connections to the first virtual server, and the bot API is bound to the first one at start-up. At present, though, that choice and the order of every virtual-server list (console `vserver list`, `status`, the panel) follow the registry's internal order, which is effectively arbitrary. The first virtual server should always be the one with the lowest id, whatever the configuration file's order or later creates and deletes, and lists should come out in ascending id order, so behaviour is predictable.

The registry of virtual servers is iterated in a hash map's order. The API tests say as much: they re-sort lists before comparing, noting that "the registry's order is a hash map's". The console tests compare `vserver list` and `status` output as unordered lines. Whatever `allVServers()` returns first is probably what the main port feeds and what the bot API is bound to at start-up. That means a configuration of ids 3, 2, 5 could land anywhere, and a newly created lower id would not reliably take over.

I'd rather make the registry itself ordered by id than sort at each consumer. Sorting in the console, the panel and the main-port lookup separately invites one place to be missed. Remembering insertion order would make the configuration file's order matter, which is the opposite of what I want. With an id-ordered container, "first" means lowest id everywhere. It also survives removes: dropping id 1 makes 2 first, and dropping 2 makes 3 first. The edge cases worth walking through are a lower id created after start-up, an id slotted between existing ones, and removal of the current first. Once ordering is guaranteed, the console and API tests can compare output exactly instead of unordered.

The new test boots from a deliberately shuffled configuration (3, 2, 5). It checks that only id 2 has `botApi` set, because that binding happens at start-up. I don't assert anything about rebinding after later changes. It then runs through a table of creates and removes. After each step it checks that `allVServers()` lists ids in ascending order, then connects to the main port, says hello, and expects the acknowledged `vsId` to be the lowest id. The table uses `std::function`, so the test file's includes need a look.